A cut (move) deletes each source file after copying it, but the delete request cannot say which version of the file was copied. If the file changes between the copy and the delete, the newer contents are lost. The source file should be removed only when it is still exactly the one that was copied.

Right now deleteFileRequest writes only the flags and the path. The server therefore has nothing to compare against, and it unlinks whatever sits at that path. The fix belongs in the request itself. A separate stat from the client followed by a plain delete would leave a window between the check and the unlink. If the stamp travels in the frame, the server can check it right before unlinking, with the same parent descriptor. I append size, inode, modification and change nanoseconds after the path, but only when DeleteIfUnchanged is set. That keeps existing frames byte-identical, and because the new stamp argument has a default value, current callers don't have to change.

The parser has to read the four fields under the same flag and reset the stamp otherwise. The describe output should show the stamp. Tests should pin down the exact bytes with the flag set, the unchanged frame when a stamp is passed without the flag, and rejection of a stamp that is cut short. A peer that sends no nanoseconds probably needs separate handling in the cut logic.